In the endoscope properties dialog, pressing Tab does not move through the fields in the order they read on screen. The form has a left column and a right column, and the right column holds X/Y/Z triples. Keyboard users should go down the left column, then down the right one, taking each triple left to right, and only then reach the buttons. Each label should also be tied to the field it names, so that assistive technology announces it and a click on the label reaches the field.

Today the dialog builds each row with a bare QLabel that has no buddy. The field widgets are probably created before they are placed, in an order other than the layout's. Qt's default focus chain follows the order the widgets were created, not where they sit in the grids, so Tab jumps between columns. Because the labels have no buddy, they say nothing about which field they belong to. This probably applies to the textures dialog as well, which uses the same kind of addField helper.

The fix I want is to record the order while laying out. The addRow lambda and the X/Y/Z loop already visit the fields in reading order, so each can append its field to a vector. After the buttons exist, I add Default, Ok and Cancel and chain the whole list with QWidget::setTabOrder. A dedicated focus-order pass written by hand would drift from the layout over time; the layout code already has the order. I'll put a label maker that sets the buddy, and the chaining helper, in the shared dialog parts so other dialogs can reuse them. For a triple, the row label and the X label both get the first field as their buddy.

The test walks nextInFocusChain from NumLinksControl around the full cycle and records every QLineEdit's position in the dialog. It expects 26 of them. Each step must go down within the same column, right within the same row (inside a triple), or up into the next column. The test also requires every QLabel in the dialog to have a buddy, so I must check that no label is left without a field, including any unnamed or hint label.